A host parameter gesture is not undoable when it ends. The undo step appears only later, when the framework's timer copies the value into its tree, and that copy can land in whatever transaction is open at the time. Each edit should record its own undo step as it happens.

Today the framework's parameter tree is built with our undo manager. So a host or editor change reaches the undo history only when the framework's timer flush calls copyState. The test in this file reflects that: it spins the message loop until canUndo turns true. That recording is late and may attach the value to an unrelated open transaction. I am giving the framework's tree no undo manager at all, so its flush records nothing. Host parameters instead write their PARAM entries through a shared writer that holds the undo manager and the state lock. A gesture then records inside the transaction it opened. Loading state also has to change. It brings the entries up to date with no undo first, so pending host values are captured, and then writes the new values under the load's undo manager instead of calling copyState.

The test should now expect canUndo right after the gesture, with no message loop, and a description of "change Auto Host". Undoing should restore the value. The model test should pin a null undo manager on the framework's tree and ours on the state. The fixtures and the concurrency test need the same wiring, with register_host_parameters now taking the state lock.